Opening and saving a configuration window treats the settings file as a set of separate keys. A restore reads every key on its own. A save writes keys one at a time and stops at the first failure, so a failed save can leave a mix of new and old values in the file. When the file cannot be read at all, the window only says that settings fell back to defaults, not why. Each window also spells out its own key names, ranges and defaults. Saves should be all or nothing, a read failure should be explained, and each key should be defined in one place.

Today SettingsRestore holds a reference to the IniFile and calls ini_.read(section, key) for every key it restores. storedPosition and a local storedNumber parse each value: a decimal pattern, a magnitude cap, rounding with llround, then subtracting the list's firstEntry. The 1602 and 2004 windows each keep their own section string, key literals and default tables, and build their lists with numberEntries(1, 255) and similar hand-written bounds. Saving goes through writeSettings, which writes SettingWrite items in order and stops at the first one that fails. Its error then says that this key and the keys after it keep their earlier values. That half-saved state is the real defect. There is a second gap: if the read fails, every key looks missing and the notice blames defaults without giving the cause.

I'm moving the restore onto one snapshot. The constructor takes ini.snapshot() and keeps it as file_, so the whole window is restored from a single read. That read carries any error forward. The per-key parsing moves behind SectionReader and NumberKey in core/settings/Schema.h. A NumberKey carries first and last, so the window's list range and the restore bounds come from the same definition instead of matching literals. position now takes a NumberKey and returns the read number minus key.first. It also takes an optional suffix for the numbered 2004 fields and an optional defaultValue override; 2004's RLow probably needs that override because its default differs per field. opt03 reads through functionCode on ini::kFunctionCode and compares the result with 3. A private template, noted, counts each numeric key, runs the reader, and records whatever the reader reports as defaulted, using the key names as they appear in the file and the window's caption. I could have kept storedPosition as a shared helper. But then defaults and ranges would still be spread over the callers, and a key-by-key IniFile read still couldn't report one coherent error.

Saving becomes saveSettings over a span of IniEntry, which replaces the file in one go. On failure the error says that nothing was saved and why. With a single replacement there is no partial outcome left to describe.

There are a few edge cases. When the snapshot has an error, notice() returns that error followed by "The window shows first-use defaults; check them before sending." and skips the caption sentence. text() builds its key as the key name plus the suffix, reads it from the snapshot, and applies no default. The Cfg1602 and Cfg2004 sources drop their literal tables for ini::cfg1602 and ini::cfg2004, and the call sites that used writeSettings must now build IniEntry lists. Existing tests of storedPosition probably need to move to the reader.

Tests should pin down a few behaviours. A failed save must leave the file byte-for-byte unchanged and produce an error saying nothing was saved. An unreadable file must produce the error-led notice. A suffixed key that is out of range must be recorded under its suffixed name. Each position must equal the stored value minus key.first, with the per-field default override respected.